Two things in the file commands misbehave. The "Default File" notice gets its width only from the number of characters (95 twips a character for the window, 79.2 for the text box), so a path written in wide letters can be cut off. It should still use that width for text that fits, and grow only when the text needs more. The recent-files list also matches entries too loosely. A file with the same name in another folder is taken for an entry already on the list, while the same file reached through a differently spelled path should be. Recent entries should follow the actual file.

Today the notice opened by mnuViewDefaultFile_Click sizes itself from the text length alone. The test pins exact widths for two cases: "No Default File" at 95 and 79 pixels, which is 1425 twips at 15 twips a pixel, and "/home/ann/cards/Friends.quidx" at 184 and 153. That rule says nothing about the font. A path of wide capitals can need more room than its character count gives and will be clipped. I want the length-based width to stay as a floor and the box to widen only when the text, measured in its own face, needs more.

The test has to allow for that. For text of narrow letters the length rule is always enough, so the result stays exact. I am replacing the Friends path with "/iii/lil/ill.quidx", whose letters are all narrow, and expecting 114 and 95 exactly. For "No Default File" I cannot promise the font fits it in 15 characters' worth of width, so I only check that the window is at least 95 and the box at least 79. A flag on each case picks exact or at-least. I am not asserting a measured width: it depends on the fonts installed, and the floor plus the narrow case already pin both halves of the rule. The toolbar tip and full-title tests probably need the same split, with narrow-letter titles kept exact and the tip checked as at least its 875 twips.

The recent list has the opposite fault. The current SameNameElsewhere case opens "other/FRIENDS.quidx" under the temporary folder and expects the list to stay Friends, Work, Club. So a file in a different folder whose name differs only in case counts as the Friends entry. That suggests SetFileList compares names rather than whole paths, probably ignoring case. Two different files should never merge. Two spellings of one file, with "./", "..", or doubled slashes, should.

So the comparison needs to use the file's normalized full path. Making the match case-sensitive but still name-only would not be enough, because a same-named file elsewhere would still collide. The new SameFileOtherSpelling case opens "./../cards//Friends.quidx" and expects the list unchanged, as when the first entry is chosen. The reworked SameNameElsewhere case opens "../other/Friends.quidx" and expects it on top, ahead of Friends and Work, with Club dropped off the three-entry list. Both paths step out of the recent files' own folder, so the "other" path is now taken relative to that folder through cardsDir() and no longer relative to the temporary dir. The parent directories are still created before SetFileList runs. How the expected names are turned into paths for the comparison still needs a look, so that the "../other" entry resolves the same way.

Edge cases: a doubled slash and a "." segment must not defeat the match. A ".." that returns into the same folder must match. The other folder may not exist, which is why the test creates it. The first three cases, which pick entries 1 to 3, should keep passing unchanged, and that shows the normal reordering is intact.